Each run holds every band's intensity twice. There is the grid the run accumulates into, and there is a separate full-size copy made for the full-precision result. A colour run therefore carries six grids where three would do, and a large grid can run out of memory for no good reason. The full result should be the accumulated grid itself, normalised once. Its values must match today's bit for bit, including a peak of exactly q and all +0 when the peak is not positive. The displayed pictures must not change.

Today `FullBand` builds a fresh `BandResult`, assigns a `gridSize` × `gridSize` vector and writes `acc[i][j] / m * q` into it row by row. Afterwards `NormaliseToPeak` goes back over the same accumulator and normalises only the display window in place, because the pictures are made from it. So each band pays for its accumulator plus a copy of the same size. In the colour run all three copies sit in `fullBands` until the end.

I'll let the accumulator live inside the band's result. A small holder owns a `BandResult` whose `intensity` is zeroed at construction, turning `bad_alloc` into `OutOfMemory`. It also keeps a table of row pointers into that vector, so the existing `RealMatrix` code can still add into it. Finishing a band then means normalising every row in place with the same `/ m * q` expression, shared across threads as before. That normalises the whole grid rather than just the window, which the full result needs anyway. The pictures then read the same rows, so `NormaliseToPeak` goes away. The ordering matters. `IntensityPicture` and the display pass must read the rows before the band is moved into `full->bands`. In the monochrome run that move therefore has to come after `image3` is made. When `m` is not positive I fill with +0 explicitly. `CheckFinite` has already refused NaN, but I don't want any stray -0 to leak into the result.

A test should pin down a few things. Band intensities should equal the old copy's values bit for bit, with the peak element exactly q. A non-positive peak should give all +0. The intensity and display pictures should be unchanged, and results should not depend on the thread count.